On a machine whose system code page is not Windows-1252, such as Windows-1251, downloads and newsletter requests break. File names and query values sent to the vendor's server are always encoded as Windows-1252 bytes. Names the server listed, which are read in the system's code page, therefore go back with different bytes. Text sent to the server should use the same code page that its answers are read in, so a listed name round-trips exactly.

Today `encodeBytes` converts its argument with `toCp1252` before it percent-encodes. Both `percentEncode` and `queryEncode` therefore treat their input as UTF-8 and always produce Windows-1252 bytes. Reading goes the other way through `Services::fromCodePage`, which uses the system's code page on Windows and falls back to Windows-1252 otherwise. The two directions disagree, and a Cyrillic name listed by the server comes back as different bytes in the download path. I want the encoders to take raw bytes and stay agnostic. Callers then convert first, through a new virtual `Services::toCodePage` that mirrors `fromCodePage`. The default implementation calls `text::toCp1252`. The Win32 override uses WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, with '?' as the replacement character, so a missing letter never turns into a look-alike that names another file.

Callers that have to change are the download URLs in `frmDownload::cmdOK_Click` and the mail query in `mailRequestFailed`. `entryForUrl` also has to read its path back with `ctx.sys.fromCodePage` rather than `fromCp1252`. The fuzzer now passes `toCp1252(raw)` itself. I will check the rest of the project for other callers of the encoders. Tests should pin several things down. Every byte a one-byte code page defines should survive the round trip. The bytes E4 and 80 should map to the expected characters and back. A CJK character should become '?'. A fake Cyrillic code page in the test services should let me test the download and lookup path off Windows.